Reading a small file currently allocates a full 64 KiB buffer for every call, even for files of a few bytes, and the returned string keeps that oversized capacity. Memory use should follow the file's actual size, while files over the limit are still rejected.

Right now `readSmallFile` builds a string of `kMaxFileSize + 1` bytes, reads into it once, checks `gcount()` against the limit and then shrinks it with `resize`. The files read here are probably tiny, but every call still pays for a 64 KiB zero-filled allocation. `resize` does not release capacity, so each returned string holds the whole block. Calling `shrink_to_fit` afterwards would still pay for the big allocation first. Instead I will read in fixed 4096-byte chunks, append each one, and return `std::nullopt` as soon as the total passes `kMaxFileSize`. That also stops reading an oversized file early.

The loop condition has to catch the last partial chunk, where `read` fails at EOF but `gcount()` is still positive. Only `bad()` means a real error, because hitting EOF also sets failbit. An empty file should return an empty string. I need to confirm `<array>` is included, and that nothing else in the file still uses the `<algorithm>` or `<vector>` headers I am dropping. Tests should cover an empty file, a file spanning several chunks that comes back byte-for-byte intact, a file of exactly `kMaxFileSize` that is accepted, and one byte more that is rejected.